The tray program stays resident all day, yet its occasional update check pulls the network and TLS libraries into the long-running process, which adds several megabytes of resident memory for a request made only now and then. The check should be done in a short-lived helper so the resident program never loads those libraries. What the user sees must not change: the same feed address, timeout, size cap and cache behaviour, and the same rule that an incomplete or failed fetch counts as no answer. In-process fetching should remain available when no helper is configured.

Today check() builds a QNetworkRequest itself. It forces AlwaysNetwork, turns off cache saving and sets the transfer timeout from m_timeout. It then lazily creates m_network, issues the get and hooks downloadProgress so the reply is aborted once more than maximumReplyBytes arrive. finish() reads the body only if the reply is still open, since an aborted reply is closed and empty. It ignores the status code and the network error, and parses JSON only if the body is within the cap. That is fine for behaviour, but the first get loads the TLS stack into a process that lives for the whole session.

To avoid that, the request has to happen in another process. I don't want a second binary or an external tool like curl, which would behave differently on timeouts, caching and size caps. So the program re-runs itself with a dedicated option, `--fetch-update-feed <address> <timeout ms>`. The main entry point checks for that option before any display-server or single-instance work, starts a plain QCoreApplication and calls a static fetchFeed(). fetchFeed validates the address with the same webAddress check and returns 2 if it fails. Otherwise it performs the request, writes the body to stdout, flushes and quits. To make sure both paths send the same request, I pull the request setup and the abort-on-oversize hook into a file-local getFeed() helper. check() uses it when no helper program is set, and fetchFeed uses it in the child.

On the parent side, when m_fetchProgram is set, check() starts a QProcess with the option, the fully encoded URL and the timeout in milliseconds, then returns. Stderr is forwarded so the child's warnings still surface. The size cap needs enforcing here too: if more than maximumReplyBytes are waiting on stdout, I kill the child. The parsing in finish() moves into applyBody(QByteArray) so the network path and the process path share it.

Edge cases matter most in the process path. A killed or crashed child may have written part of a body, which could even parse as valid JSON. So finishFetch() only accepts output after a NormalExit. If the program fails to start, finished never fires, only errorOccurred with FailedToStart. I handle that case there and treat it as no body. I don't react to other errors, because finished follows them. The child's exit code itself isn't consulted; an empty stdout already means "no answer", matching how the in-process path ignores errors. The oversized case still passes through the existing size check in applyBody, so a body just over the cap is rejected even if the kill races.

Elsewhere, the header needs a QProcess forward declaration, the setter, the public option constant, the static fetchFeed, the two new private methods and the m_fetchProgram member. The comment there should explain why the split exists. The main entry point sets the fetch program to applicationFilePath() on the shared checker once the application exists. I'll probably also drop some startup timeline marks in main while I'm measuring memory and start-up.

A test should run through the process path against a closed local port, set via the feed-override environment variable. It should confirm that the status ends as a failure, not a hang. It should also check when the check leaves relative to the panel being shown, so the extra process doesn't delay startup. Ideally another test covers a killed child never yielding a version.